The editor has no way to import or export layouts in other formats, and the View menu lacks a Lineup entry. Users need these commands in the File and View menus of the main window, tied to the open document, so they can exchange work with other tools.

The editor session already owns the document, the main frame, the views, the tool manager and the DocumentCommands object, and it hands out accessors such as Commands() and Tools(). There is nothing yet that builds file-exchange actions or a lineup action. I want those commands in their own object, ExchangeMenuCommands, instead of growing DocumentCommands further. The session constructs it with the document, the message sink, the dialogs and the frame, stores a pointer Exchange_ next to Tools_, and exposes it as Exchange() in the same style as Commands(). A forward declaration keeps the header light.

In the constructor the object gets the source path from the commands object. Its file actions go in at CommandFileSaveAs and the lineup action at CommandViewStatusBar. When the caller passes no dialogs, the session falls back to its own Dialogs_. Because the object is created with the frame, the frame probably owns it, so the session keeps a raw pointer that starts as nullptr. Tests should check that Exchange() is valid once the session is built and that the menus contain the new actions where they belong.